A manual retry of a dead job resets its lease generation, and each claim sets the generation from the attempt count. After a retry, the next claim therefore hands out a generation that an earlier lease already had. A worker still running under the lease the job died with then passes the generation check. It can heartbeat, complete, fail or release the revived job in place of its real holder. Every claim should get a generation no earlier lease of that job ever had, including claims made after manual retries.

Right now the claim path sets lease_generation to job.attempts, and retry_job sets both attempts and lease_generation back to 0. So a job with one allowed attempt gets generation 1 on its first claim. It dies, is retried by hand, and gets generation 1 again on the next claim. An existing test even states this: "A manual retry hands out generation 1 again". Since a lease is proven by its generation alone, the old holder's complete_job, fail_job, heartbeat_job and release_job all match the new lease.

I can't fix this by keeping attempts across a retry, because the whole point of a manual retry is to start the attempts over. So I separate the two counters. Each claim takes the generation after the last one, using checked_next, and retry_job leaves the generation alone. The generation then only grows. The u32 edge matters here. At the maximum, the claim must fail with AttemptsExhausted and leave the chosen job unchanged, not wrap around to a value that was already used. I'll extend the header comments to say this, along with the meaning of the field and the new retry_job behaviour. The test helper scan_claim that mirrors the claim must follow the same rule.

For tests, the ClaimTest expectation after a retry becomes generation 2. The retry test in OutcomeTest should expect the generation to stay. A new test runs several rounds of claim, death and retry, covering three ways to die: expiry sweep, fail on the last attempt, and release followed by an over-limit claim. It should check that each round's generation is one above the last while attempts restart at 1. Every earlier holder must be refused, with the mismatch message from complete_job and fail_job, and must write nothing.